The app has no desktop notifications for UPS events and no way to show how old the battery is. The history chart and tray icon are also not usable from the QML interface. Users should get desktop notices and see the battery's age in the UI. Like every other service, both need to be created once at startup, wired to their collaborators and reachable from QML.

The object that builds the application creates each service once and owns it through a unique_ptr. It hands each one its collaborators through its constructor or a connection, and exposes it through a plain accessor. The header comment lists what is built: settings, history notice, database, record writer, alarms, device link, state consumers, e-mail, shutdown, scheduled tasks and translator. Notifications and battery age fit this same shape. I add forward declarations for ServiceNotification and BatteryAge, accessors next to the other services, and unique_ptr members placed after m_serviceScheduleTask and before m_translator. I also extend the comment so it still names everything that gets built. I keep them as owned members rather than QML-created singletons, because the QML registration treats the services as objects that stay with C++.

Several other places have to change with this. The Objects struct gains two pointers. registerTypes registers both services as owned singletons, and it also registers HistoryChart and TrayIcon as creatable types. The constructor in the source file still needs a look: it must build the two services in the right order, connect them to what they depend on (probably the device link or the UPS state), and fill the new Objects fields. Destruction runs in reverse member order, which puts them after the translator. I need to confirm neither one touches the translator while being destroyed. A test should check that both accessors return non-null objects after construction, and that building the object still touches no file or device.